Key handling across the game passes raw Windows virtual-key numbers around as plain ints. The same magic values (Tab 0x09, digit 1 0x31, F2 0x71, Enter 13, Escape 27, Space, Right, End and the speed digits) are redefined in several places. Nothing stops a non-key int from being passed as a key, and the Qt front end and gamepad code are tied to one platform's numbering. Key handling should work in terms of named keys with the compiler checking them, while every key still does exactly what it does today.

Right now GameDriver keeps file-local constants kKeyTab, kKeyDigit1 and kKeyF2 and compares the incoming int against them in KeyDown. It does this before handing the key to game_.KeyDown, but only after the Busy() check, which queues the key in heldKeys_ first. keysDown_ is a std::set<int> that backs IsKeyDown for the KeyState interface. Game has its own kKeyEnter and kKeyEscape, and ReplayViewer has its own playback numbers. The cause is simply that there is no shared key type, so each component re-encodes Windows values and any int gets through.

I'm moving the whole chain to the KeyCode enum: the view and pad signals, CMainFrame::KeyPressed, the driver, Game::KeyDown, PressKey and KeyAction, ReplayViewer::KeyPressed and KeyState::IsKeyDown. I'm not keeping ints and adding more shared constants, because a scoped enum makes mixing up the types a compile error. The enum also lets ReplayViewer's switch keep working with constexpr KeyCode case labels. Game's recorded input stores the key through StoredKeyCode, so the numbers in replays should probably stay as before and old replays still load. That mapping needs a check against the previous virtual-key values. pendingKey now resets to KeyCode::None rather than 0. Where the Qt view and the pad build a KeyCode from a raw event also needs a look, as do KeyBindings, which has to hold KeyCode for the comparisons in KeyAction.

Edge cases: a key arriving while Busy() must be queued with its KeyCode and replayed in order by ReplayHeldKeys. Auto-repeat must still not insert into keysDown_. Tests should pin down several things. Tab and 1 must emit ToggleNext and F2 must emit NewGame without reaching the game. Enter and Escape must behave as before when the game is not running. The stored replay key values must match what was recorded before.